The DNS name cache file has two gaps. Names read back from it keep bidirectional control characters and line separators that a live resolver answer would have lost. Anyone who edits the file, or any older lookup, can make a stored name show reordered or split text in the connection list. Saving also has no size limit, so the file can grow past the size that loading accepts, and the whole cache is then refused at the next start. Stored names should display exactly as looked-up ones do, and the file should stay loadable.

Today `parseFile` decodes the lines and makes a single `removeIf` pass. That pass drops empty lines, pending lines ("ip=" with nothing after the "="), and any line that holds a character of category `QChar::Other_Control`. Everything else is kept word for word. The characters that `sanitizeHostName` strips from resolver answers, bidirectional controls and line or paragraph breaks, are probably not in that category, so they get past the filter. A name written into the file by an editor or an earlier build therefore shows more than a freshly looked-up name could.

My fix is to clean the text after the first "=" with the same two predicates, `isBidiControl` and `isBreakingChar`, from TextChars. I touch only the name part. A line without "=" is left alone, and the key before the "=" is not rewritten. A line that is already clean, which will be nearly every line, stays as it is; I rebuild only the lines that need it. Order matters here. If a name is made up only of such characters, it becomes "ip=" once cleaned. So the control-character filter runs first, then the cleaning, and the empty/pending filter runs last so that it catches those emptied names. If I cleaned after the pending check, lines with a blank name would end up in the cache.

The size issue comes from `save` concatenating every settled line with no bound, while `loadFile` reads through `TextFile::readBytes`, which is size-limited. Once the cache grows past that limit, the next load probably refuses the file, and the user loses every stored name, not just a few. I want both sides to share one limit. I'll add a constant in the header tied to `TextFile::kDefaultMaxBytes`, and pass a `maxBytes` parameter through `loadFile`, `load` and `save`, with that constant as the default. Existing callers stay unchanged, and tests can use a small limit.

When the data is too large, I trim from the front. The oldest lines come first in `settledLines()`, so dropping them keeps the most recent lookups. I could drop single lines in a loop until the rest fits, but it is simpler to record each line's start offset while building the byte array. Then `std::lower_bound` finds the first line that starts at or after the excess (`data.size() - maxBytes`), and I cut everything before it. Because the cut is always at a line start, the file never begins with half a line. If no line start qualifies, for example when the last line by itself is larger than `maxBytes`, the result is empty. I'll put this in a static helper so tests can check the byte output without writing files, and `save` becomes a thin call to `SaveFile::writeAtomically` on its result.

The header comments need updating to describe the cleaning, the limit, and the trimming. The `parseFile` comment should say that names come back cleaned, since it is exposed for the fuzz target and tests. Other readers of outside text, such as the friendly-names list, probably need the same treatment, and I should check them.

Tests should cover these cases. `parseFile` strips bidi controls and line separators from names but not from keys, and a line whose name is entirely such characters disappears as pending. Lines holding `Other_Control` characters are still dropped. Under the limit, the helper's output is byte-identical to the plain CR LF join. At exactly `maxBytes` nothing is dropped. One byte over drops only the first line. A single oversized final line gives empty output. A save followed by a load at a small limit round-trips the newest lines.